The settings file ayar.ini only knows the login window's remembered user name and password. Nothing else the program might want to remember between starts has a place in it. The account statement page is getting a chart that can be shown or hidden, and the user's choice should still hold at the next start. To make that possible, the settings file needs to hold such choices beside the login data. A choice and the login details must never wipe each other out when either one is saved.

Today the settings code reads and writes only the "kullanici" section. The lookup helper is tied to that one section name, and the section-preparing step, when the section is absent, always appends a "kullanici" header. I want a general read and write of one key in any named section. To get it, I make the section lookup and preparation take the section name. ReadSetting and WriteSetting then sit next to ReadSettingsFile and WriteSettingsFile, and both pairs share the same path: read the lines, find or append the section, put the value, and replace the file in one step. Writing a second file just for view choices would also work, but the header already describes ayar.ini as the program's settings file, so one file with separate sections is the simpler choice.

The edge cases come from sharing the file. Each writer has to keep every other section and key. If the file exists but cannot be read, it must not be overwritten, because its other sections would be lost. An empty path has to read as nothing and write as false, the same way WriteSettingsFile already fails for an empty path or a missing folder. Names are compared without regard to ASCII case, so "Gorunum" and "HESAPGRAFIGI" should find the stored key.

The tests should pin down a few things. Rewriting a key replaces its value instead of adding a second line. A later WriteSettingsFile leaves the [gorunum] section intact after [kullanici], and the exact file content after both writes is checked. A key is not found in the wrong section. A missing file or empty path reads as nothing, and an unwritable place makes the write fail. On the statement page, the chart's checkbox will read and store the choice through these functions.